When a conversion touches many points, the same kind of warning is printed once per point: hundreds of "name cut" or "characters outside" lines. The output drowns what matters. Warnings that repeat for many items should be summed up as one line per kind, with the detail still available.

Right now Diagnostics holds only a flat vector of warning strings. Warn appends one line, and the printer writes each line as "file: warning: …". Nothing in the diagnostics says that two warnings are the same kind. The name encoder and the name cutter each warn per waypoint, with the waypoint and the name as written in the text, so any summing up would have to guess at the shape of the messages. I want each caller to name the group itself, as a line without a count, for example "names cut to the file's N characters". A summary can then count per group and keep the full lines for a detailed mode.

I keep the groups in a parallel vector, so that code reading warnings as strings, such as tests that check warnings.size(), keeps working. The one-argument Warn stays and records an empty group, meaning a warning of its own that always prints as it is. The two vectors must stay the same length. A test should check that grouped warnings collapse to one counted line and that ungrouped ones stay as they are.